Language libraries can only replace the monitor's texts today. A localized library such as the German one should also be able to provide its own pictures, for example the welcome picture, and the windows should show them. Any picture that does not fit, or that cannot be decoded, should be logged and replaced by the built-in one, so the window keeps its layout and shape. When no window can show pictures, the library's pictures should not be read at all.

ChooseLanguage reads the "Language" value, loads that language's library, takes its string table through kLanguageStringTableSymbol into MonitorStrings, sets the language and logs the chosen text. Nothing reads any pictures from the library, so the windows always draw the built-in bitmaps. I want ChooseLanguage to read the library's bitmap table too, but only when host.bitmap_check is set. A null check means no window shows pictures, so reading them would be wasted work. The reader returns one line per refused entry, and I log each at kKvxLogError. I hand the pictures to MonitorStrings only if any survive, so an empty set stays null and means "built-in". The pictures live in a shared_ptr. A window made later on another thread can then keep them alive without tying their life to MonitorStrings.

The pictures point into the library's memory. That works because the library stays loaded while the monitor runs, and I need to say so in the comment. The windows also need changes. ShapedWindow and BitmapButton take an optional bitmaps pointer, and WelcomeTexts and DiagnosticTexts carry the pointer along. Tests should check two things. First, the German welcome picture shows at its place while the header, mask and button stay built-in. Second, a mis-sized or corrupt picture falls back to the built-in one, with the dialog's size, mask and button geometry unchanged.